When printing several records onto a form, a column that cannot be read is silently skipped. Its item then keeps the value the previous record put there, so a form can print showing another record's data. A read failure should stop the print with the engine error instead. A barcode's secondary "_Code" and "_Type" texts are the exception and may still be passed over.

LoadColumnsIntoItems finds the owning item for each named column and calls CFormDatabase::ReadItemFromRow with a null handler, so any failed read just leaves the item as it was. The header documents this as "leaves its item". Across a run of records in PrintRecordsOntoForm, that means stale values from an earlier record print on a later one. This is exactly what the function's promise about never printing another record's values is meant to rule out. I could skip the record the way a missing record is skipped, but a column that cannot be read is probably an engine-level fault rather than an absent row, so rethrowing the db::Error and ending the print is the honest outcome.

I'll pass a handler that rethrows, except when the item is a CBarCodeBox and the column is its m_name plus "_Code" or "_Type". Those texts are auxiliary, so keeping the previous text there is acceptable. Both header comments need to state the new behaviour. A test should check that an unreadable ordinary column throws out of PrintRecordsOntoForm, and that a failing barcode "_Type" read does not throw.